With "--log", the test SNMP agent prints only each request's PDU type. A test cannot tell how many rows a bulk walk's GETBULKs asked for. The log should also show each GETBULK's max-repetitions, so tests can check that a walk's read-ahead never asks for more rows than its limit allows.

With --log, the agent's main loop maps r.Command to a name (GET, GETNEXT, GETBULK or OTHER) and prints that name alone on a line, then flushes stdout. The client now fetches rows ahead while earlier ones are handed out, so I need a test showing that the GETBULKs of one walk ask for no more rows than BulkRowLimit, kLimit being 40 in that test. The test can only see what the agent logs, and the log does not record max-repetitions.

I'll print the max-repetitions only for 0xA5, on the same line after the name, cast to long long for printf. Every other PDU keeps its one-word line, so any existing reader of the log that expects bare names should still parse it. The test reads the log as words: after each "GETBULK" it reads a number and adds it up. It should pin down that the sum for each walk, in both blocking and async mode, stays at or below the limit. The comments on the Options field and on the helper's Log() need updating to match.